Undo, redo and deletion can remove the vertices a displayed shortest path runs between. The path then stays on with ends that no longer exist. It should switch off the same way the user's Hide does: button titled "Show" again, the two fields editable.

Today the only way the path goes off is inside handle_toggle_floyd. When Floyd_Shown is 1, it retitles Display_act to "Show", sets V1_act and V2_act back to ACTIVE=YES and clears Floyd_Shown. The new edit commands (undo, redo, delete) need exactly that reset when Floyd_From or Floyd_To falls outside the vertices in use. Copying the four steps there would let the two copies drift apart. So I'm moving them into a free function, hide_shortest_path, declared in handlegui.h next to the other handlers. The toggle then calls it.

The function finds its widgets with tk_find itself rather than taking the button and fields as arguments. That way callers outside the toggle don't need handles. The toggle's behaviour is unchanged. Tests should check that toggling off still restores the title, both fields and Floyd_Shown. They should also check that an undo which drops an end vertex leaves the same state.